Nothing checks that the pantry can be opened the way a player opens it. A player takes the pantry key from where it lies, carries it to the kitchen's board in area 22 and lets it go there. That should show the pantry's screen (screen 5), use up the key, and set down what the pantry held at (267, 136), resting on the ground where the hero can pick it up. If any step of this breaks, the game cannot be finished, and nothing would catch it. I want this whole sequence held to, played through start to finish, alongside the other honest-looks guarantees.

The honest-looks suite already holds the demo world to a list of promises, stated in the comment at the top of the file. These include the bush that kills, the shore of area 11, the jump into the clouds, area 42's stars, and which objects are drawn as scrolls or gate keys. Each test reads object records through the `object(n)` helper, builds a game with `newGame()`, and moves the hero with `teleport`. It drives the game with `step` and a pad value, and uses `solidCell` to ask whether a cell of an area's ground is solid. Nothing in the suite touches the pantry, so a broken key or a pantry whose contents land inside a wall, or somewhere the hero cannot reach, would go unnoticed.

From the ROM, the routine at $00A6F4 is what opens the pantry. It runs when the held object is let go inside the kitchen's place, the rectangle at 844Ch in area 22. The place action accepts only object 53 there; with any other object held, the action button reads the board instead. The routine shows screen 5 and puts object 52 at (267, 136). So the test first checks that exactly one object carries that routine, and that the one is object 53. If the object table ever shifts, the failure then says so plainly instead of failing obscurely further on.

I play the sequence through with the pad rather than writing object fields directly. Setting object 52's area by hand would skip the drop rule, the screen and the key being used up, and those are exactly what need guarding. The hero is teleported just beside the key's recorded position. The test waits, presses B once, waits again, and then expects the key's area word to read carried. For the drop, I work out the middle of the kitchen's place from two ROM words. I take the signed word at 844Ch and add half of the signed word four bytes on, which is probably the width. The hero is placed a little left of that middle at y 152.

Reading object fields needs the layout constants and the `sim::object::at` accessor, so the test includes `sim/object_records.h`. Whether that header already exposes a used-up marker alongside the carried one, and whether the simulation itself opens the pantry correctly, both still need a look. The simulation or the record header may have to change with this test. The header comment of the file also gains the new promise.

There are some edge cases. The screen may not come up on the same tick as the drop, so I poll for up to 60 ticks until `screen_kind` leaves 0. Dismissing the screen has the same problem: alternating B and no input for up to 1000 ticks avoids relying on one press being seen. Every run loop stops as soon as `stopReason` is set, so a crash reports itself instead of looping.

The test should pin down the following. The screen kind is 1 and the screen event is 5. The key's area reads used up. Object 52 is in area 22 at exactly (267, 136). The cells at offsets 0, 8 and 15 across and down from that point are open, and the row at y + 16 under each column is solid, so the thing rests on the ground and does not float. Finally, teleporting the hero next to it and pressing B leaves object 52 carried.